Interning the arguments of a long atom while it is scanned looks up the atom's name in the store once for every argument. It also keeps a capitalised copy of the name on the scanner just so it can look the name up again each time. For atoms with many arguments, this is repeated work on a hot path. The name should be resolved once per atom, and each argument should reuse that result.

Today askAboutArgs capitalises the name, calls internsWhileScanning to learn whether the arguments may be interned, and moves the name into s.internedName. internArg then hands that name to internArgument. internArgument calls lookUpName on the intake again for every argument, only to ask keptAt(entry, position). internsWhileScanning already did the same lookup and threw the entry away. The fix is to have internsWhileScanning return the NameEntry pointer, or nullptr when the name is unknown or its domains exceed kLongTuple. internArgument then takes a const NameEntry& instead of a name. The scanner keeps a const NameEntry* in place of the std::string.

NameEntry becomes forward-declared in the header, so callers only hold the pointer. That keeps the scanner from depending on the store's internals. I split the `s.rule ||` check out, so rules still return before any lookup. The pointer is stored even when null, but argsInterned is set only after it is checked to be non-null, so internArg never dereferences a null entry. The pointer has to stay valid for the whole statement. That is probably true as long as nothing adds names to the intake during scanning, but it still needs a look. A test should check that long atoms produce the same interned ids and output as before, including positions where keptAt is false and yield 0.